The desktop and web front ends each spell out their own copy of the "Do you rewrite data?" question shown after a file loads. The web paste refusal also uses an untranslated literal copy of the several-channels text. Both front ends should share a single, translatable wording so they cannot drift apart.

Right now TarnDocument::openDocument and WebDocument::open each build the same Prompt by hand: the translated "Do you rewrite data?" text, the "Prompt" title, OkCancel and Warning. Any change to the wording or buttons has to be made twice. The desktop warning about pasting several channels into a found or sorted view lives in ChannelCommands::ArrangedPasteText. The web side can't reach that class, so WebDocument::paste repeats the text as a plain literal with no TARN_TRANSLATE_NOOP, and that copy is never picked up for translation.

I want to put both in the data layer, which both front ends already use. I'll add a static ChannelDocument::rewriteQuestion() that returns the whole Prompt, declared in the header, with common/Prompter.h included there. I'll also move ArrangedPasteText into ChannelEdits, with Translate.h included in its header. Then I'll update both callers to use these and remove the old ChannelCommands constant. Any desktop code that still names ChannelCommands::ArrangedPasteText still needs a look and should point at ChannelEdits. A test should check that rewriteQuestion() returns OkCancel and Warning with the expected text and title. It should also check that a refused web paste reports exactly ChannelEdits::ArrangedPasteText.